Byte-to-hex formatting is duplicated. The dump helpers have their own hexByte and byteBlock, and the payload code keeps a private hexDigits table. Each caller builds the same upper-case two-digit hex in its own way. One shared core formatter should replace all of these, without changing any output.

Right now the NVMe command's toXmlObject copies its SubmissionEntry into a byte array and renders it with dump::byteBlock. That gives upper-case hex pairs with no separator. The ATA task-file rendering uses the same dump helpers, and the payload code has its own hexDigits lookup. The core layer has no good reason to depend on the command dump module, so the shared formatter belongs in core. I'll add it as core::strings::hexByte and hexBytes in a HexText header. Then dump::hexByte and dump::byteBlock come out of DumpFormat entirely, so no one keeps using the old copies.

In this file I only need to include HexText.h and call core::strings::hexBytes for nvmeCmd. The type attribute stays bytePointer. Every other caller of byteBlock or dump::hexByte must be moved too, or the build breaks. The project-wide search for those names still needs a look. A test should confirm that the nvmeCmd value is exactly the upper-case unseparated hex of the whole entry, including a leading zero nibble such as "0A".